The master ASCII export spends most of its time in printf's "%.0f" formatting of the per-group length and volume fields and the per-tree gross value. Make it faster, but keep every output byte identical to what printf produces, including halves, "-0" and huge values.

Right now AppendGroupBlock formats LENGTH*10, GROSSVOL*1000 and CULLVOL*1000 with "%5.0f%7.0f%7.0f". The line tail in WriteMasterAsciiLine does the same for grossPerTree*10000 with "%5.0f". printf builds an exact decimal expansion for each of these, and that dominates the export. I'll round with std::nearbyint, which follows the current rounding mode, so halves go to even as printf does. I'll print the integer with std::to_chars and pad it on the left to the field width. A negative value that rounds to zero needs an explicit "-0", so I check signbit on the rounded result. Magnitudes of 1e15 or more, and NaN or infinity (hence the negated less-than test), go back to printf. A long long covers the rest exactly.

The test should sweep values through WriteMasterAsciiLine and compare each line with ReferenceLine. The values should cover -0.0, tiny negatives, exact and near halves, values wider than the field, and values at 1e15 and above where printf takes over.